Rule names and account names that begin or end with spaces or tabs, or that are wrapped in matching quotes, don't survive a save and reload, so those accounts lose their rules. Also, when the rules file can't be read, nobody is told why.

Today WriteLiveSet hands gRuleName and gRuleAccount to KeySave unchanged. The profile reader probably trims blanks and strips one layer of surrounding quotes, so a value like " Bob" or "'x'" comes back altered. I'll wrap such values in double quotes before saving, and only those: values with a leading or trailing space or tab, or of length two or more that start and end with the same quote character. Quoting every value would change files needlessly. A lone quote character or an embedded quote is left alone. A test should round-trip a leading blank, a trailing tab, "'a'", and a plain name, and check each reads back exactly.

ReadFileOnce fills an error_code and then drops it. I'll return that code so ReadRulesFile can pass it on, and RulesFileReadProblem can turn it into a message with the path. Every other caller of ReadFileOnce and ReadRulesFile can ignore the new return value and still compiles unchanged.